Today a replay file can only be recorded for the whole session, from program start to exit. I want to save a single round as its own replay file, recorded from the moment the round begins, either alongside the session recording or without one. Its passes should count from 1 with their own digests, and it should end cleanly at the round's last whole pass. Older files must still replay correctly once the game starts reading what a round inherits from earlier rounds. A replay watched at real pace also needs to know when the next pass is due.

Right now every hook (clockRead, keyRead, cursorRead, calendarRead, valueRead, textRead) switches on sessionOfThisThread. It returns the live answer with no session, writes to the one writer when recording, and reads from reader when replaying. endPass handles the recording case by writing digests on the session's pass count and calling writer.endPass. So exactly one file is ever written, and it always starts at pass 1 of the whole program. Nothing can capture a round that starts partway through.

I'll add a second, independent writer for the round. It has its own open flag, its own owning thread and its own pass counter. The session mode enum stays as it is. A round can be recorded with no session at all, or nested inside a recording session, so it can't be a third mode. The roundOpen flag is atomic like mode, and roundOfThisThread checks it together with the calling thread's id. Every non-replaying branch of the hooks then goes through one helper that hands the live answer to the session writer when recording and to the round writer when this thread owns the round. That keeps the per-hook change to a single lambda. textRead needs its early return widened so that a round alone still records text. endPass's non-replaying branch does both jobs. The round's digests are keyed on roundPass, not pass, so they land every kWorldDigestPasses and kFrameDigestPasses passes of the round itself.

The edge cases are these. A replay refuses to start a round, because the reads come from a file. Starting a round clears roundOpen before reopening the writer, so no other read slips into a half-opened file. Finishing when no round is open returns true. Finishing calls dropPass before close, so reads made after the last endPass, when the round ends mid-pass, are left out. Round write failures are not reported per pass the way reportWriteFailure does for the session. They surface as the error from closing, since the round writer presumably keeps its first error. I still need to confirm that ReplayWriter has dropPass and behaves this way.

On the replay side, the game will read what a round inherits from earlier rounds under a new band of value tags, 64 to 79. Files before the format that carries them must answer the unrecorded value, as format-2 files already do for all value reads. A small firstFormatHolding function gives 4 for that band and 3 otherwise. The writer probably needs to stamp format 4 now; that needs a look. I'll also reset clockSeen in startReplay, because a second replay in the same process would otherwise measure from the first replay's firstClock.

The watch mode needs a few queries. It needs to know whether this thread is replaying, and the milliseconds the next pass will end on so it can pace against them. That value is the last clock read of the upcoming pass if the reader can peek it, or else replayedMilliseconds. It also needs to know whether the file opens with a round tag. These are thin wrappers over reader methods that I still have to add or check.

Tests should pin down several things. A read made before the round starts goes only to the session file. The round's file replays session passes 41 to 150 exactly, numbered 1 to 110. A read after its last pass is excluded, so finishReplay succeeds. The session file still holds every pass. startRoundRecording fails during a replay. upcomingMilliseconds tracks the session's ticks relative to the round's first pass. A format-3 file answers the unrecorded value for a round tag while still giving its recorded answers for older tags.